Several controller tests each build their own hook that makes every write in the settings folder fail with EIO. One of them also blocks a single extra file. These copies repeat one another and can drift apart. The tests need one shared way, on the test fixture, to make the settings folder read-only, with an optional extra path that also fails.

Right now each test works out the settings folder from the parent of konfigPfad and installs a greifeEin hook. The hook returns EIO for any path that starts with that folder string. The undo test also fails one host backup path the same way. There is a subtle flaw in the copies: the folder string has no trailing slash. Because of that, a sibling directory whose name begins with the same text would also be blocked. I am putting the helper on SteuerungTest, next to konfig() and merkeOrdner, so both test suites can use it without writing another lambda.

The helper adds a trailing "/" before the prefix check. It takes an optional extra path, with empty meaning none, and compares it for an exact match. It copies the folder and the extra path into the closure rather than capturing by reference, because the hook lives on after the call returns. The cerrno include moves from the test file into the helper's file. The existing tests should still pass: setting the folder fails, and an undo that fails halfway still reports both the settings error and the ovhost.txt error.